The UDDF export the logbook offers today does not produce a file that a schema-checking reader would accept as standard UDDF 3.2. Users need an export that validates against the UDDF 3.2 schema, so other dive software can read it. That export should also come back through our own UDDF import as the same dives.

The format registry builds its exporter list in makeExporters: profile CSV, UDCF, our existing UddfExport, then the semicolon dive list. Imports come from a single XmlImports header. I am adding a separate standard UDDF 3.2 exporter next to the existing one rather than reshaping UddfExport, because files already written by the current writer have to keep their shape. It goes after UddfExport so the list order stays stable. Users pick it by the name "Export UDDF 3.2 (standard)". The XML imports are splitting into UDDF, Companion and UDCF headers, so the include list has to change to match. The import registration further down probably needs a look to confirm it still resolves.

Tests should run xmllint against the 3.2.3 schema on a full logbook, on US units, on an empty list and on a bare dive with every field zero. The full logbook has a second cylinder, notes on two lines, every alarm, and text with characters XML cannot hold as they are. The tests should then check that the UDDF import reads the same dives back. It should also check one definition per gas and per site, and one group per day.